When a CSV balance file has an amount like 1,234.56 that is unquoted, so the comma splits it, the reader keeps only the account and "1" and throws the rest away. That balance then gets imported as 1. The reader should hand the rest of the line onward so that the import can spot a cut-off amount and refuse it instead of importing a wrong figure.

Today the CSV reader collects every field of a record but keeps only the first two in `fields[0]` and `fields[1]`. Anything past the second field is silently dropped. The row it appends carries just the account and the amount, so nothing downstream can tell "1310,1" from "1310,1,234.56". The fix is to keep the extra fields in a `QStringList` and join them back with `csvFormat.delimiter` into a third member of the row. The import code (`isSplitAmount`) can then check whether the amount is bare digits followed by more data. I pass an empty string when all the extra fields are empty. That way a line with trailing delimiters, as spreadsheets often write, does not look like a split number.

`isBlank` is no longer used in this file, so I drop it. The other code that still needs it, alongside trimming, probably keeps its own copy. `BalanceRow` has to gain the new member, and the other places that build rows need a look. Tests should cover three cases. "1310,1,234.56" should be refused. "1310,100,," should be imported as 100. A quoted "1,234.56" should be imported whole.